When the radio doesn't acknowledge the handshake, the user only sees a raw "instead of the acknowledge" line. Callers should learn what actually came back (nothing, only the cable's echo, or a stray byte) so they can name a likely cause. A write must still back up only after a real acknowledge.

Today the observer hears only `handshakeAcknowledged()`, and only on success. On failure, the kind of answer is folded into the error text alone. `BackupBeforeWrite` uses that hook to keep a backup of the image just before the radio is changed, then forwards the call to its inner observer. I'm widening the observer interface to `handshakeAnswered(const HandshakeAnswer &)`, which is called once whenever the command byte goes out, whether or not the handshake succeeds. That lets a window or the command-line tool explain a failure without parsing error strings.

Since the hook now fires on failures too, `BackupBeforeWrite` has to check `answer.kind == Acknowledged` before calling `KeepBackup`. Otherwise a failed write, which left the radio untouched, would still consume one of the `kBackupsPerKind` slots. The forward to `m_inner` must happen on every kind, so outer observers still see the failure. The test observer `HandshakeWatch` needs the same acknowledge guard. A test should pin down that no backup is kept for Nothing, EchoOnly and Unexpected, and that one is kept for Acknowledged.